The size check on a case body or specification entry in gcase tests the same oversize condition twice in a row, once for the outside-a-program report and once for the general one. It should be expressed as one clear check so the two limit reports cannot drift apart. Behaviour must stay the same.

Today gcase wraps the body in braces, then tests whether block.size() + 1 exceeds C2KBLOCK together with !inprogram to call c2klimit. It then tests the same size condition again on its own to call pastlimit with C2KBLOCK - 3 and the unbraced text. The duplication is harmless now, but anyone who tweaks the bound in one place can easily miss the other, and the reader has to notice that the two conditions share a term.

I will test the size once and nest the !inprogram check for c2klimit inside it, followed by pastlimit. The order of the calls and the arguments passed stay as they are, so the observable behaviour does not change whether or not c2klimit returns. A test should confirm that a block whose size plus one is exactly C2KBLOCK triggers neither report, one byte more triggers pastlimit in both modes, and only outside a program also triggers c2klimit first.